ORG and DISP accept values above 4 GiB and silently truncate them to 32 bits, so an oversized address wraps around to a low one and the output lands in the wrong place with no warning. Addresses are 32-bit, so such values should be rejected with a clear error instead.

Both Org_Value and Disp_Value read a 64-bit value through Known_Value and then narrow it with static_cast<uint32_t> before computing the offset. In ORG that narrowed value becomes the target added to Section_Write_Offset, with Location_Counter subtracted. In DISP it is subtracted from the write offset plus the image base and header size. Any value past 0xFFFFFFFF keeps only its low 32 bits, so ORG 0x100001000 quietly acts as ORG 0x1000. That is wrong, and nothing tells the user. I could instead clamp the value or widen the arithmetic, but the location counter and image base are used as 32-bit quantities, so rejecting the value is the honest option.

My fix is to check value > 0xFFFFFFFFull right after Known_Value succeeds. On failure I report it through Error_Text with the original text and return before touching any state, in the same way as the existing known-value error path. Exactly 0xFFFFFFFF must still be accepted. Tests should check that ORG and DISP at 0xFFFFFFFF behave as before, and that 0x100000000 produces the new error and leaves the section offset unchanged. Org_Struc_Value probably narrows in the same way and is worth a look.